The test that only checks composers refuse a record of the other form, or no record at all, is a separate test built around two hand-picked paths. I want the wrong-form refusal checked on every worked example, and the null cases kept near the composer tests they belong to.

Today the Compose test RecordOfTheOtherFormOrNoneIsRefused splits one drive path and one UNC path into a marked record. It checks that the composer of the other form returns 0 and leaves the output buffer untouched. It also checks the null-record and null-output cases. Those two paths are the only coverage of the wrong-form refusal. Yet the Split worked-examples loop already splits every row into rec and knows whether it is UNC. So asking there for the composer of the opposite form, into a fresh OutBuf, tests the refusal on every row for almost nothing.

I'll add an "other" buffer next to name, title, ext and root. For a UNC row I call ComposeDrvPath, otherwise ComposeUNC. I expect 0 and "<untouched>". This is the point where the record still holds the other group's leftover pieces.

The standalone test then goes. Its null-record check moves to the end of Compose.WorkedExamples. Its null-output check moves into SplitThenComposeGivesThePathBack, just before the real compose, so no coverage is lost.